Today, steady room noise such as a fan goes straight into the level meter, the gate and the recognisers. In a noisy room the app counts the fan as a voice and starts following. Voice runs should take the room's noise out of the audio by default. A voice_start request should be able to turn this off with a noiseSuppression flag, and the replay tool should match.

Right now decode_start_args reads device, gate, words and startWord. Service::start opens the capture, reads its rate only as a float for following, and hands chunks to a Worker that takes each chunk's level as captured. So a steady background hum clears the gate and reaches the aligner. I'll read an optional "noiseSuppression" flag that defaults to true, so existing callers get the benefit without asking. I'll also keep the capture rate as a std::uint32_t, because the suppressor needs the integer rate and the float is only for following. The worker thread captures that rate and the flag by value, then calls worker.suppress_noise(capture_rate) after building the Worker and before run_worker. This is better than cleaning inside Capture, since replay_recording and the replay tool use the same Worker path and the replay tool gets its own --noise-suppression switch. The Worker itself should skip rates that are too low for speech.

Tests should cover four things. The flag defaults to on. An explicit false turns it off. A text value fails with a message naming args.noiseSuppression. With synthetic white noise at a steady level, the stage brings the reported level well down and leaves the state "silent", while without it the fan still reads as "following".